The decoder can only read one kind of in-text form, the private-use references, and it needs the input's carrier named up front. Pages often arrive without our knowing which carrier's emoji they carry. We want `Carrier::automatic` to work for input, so that streaming and whole-text decoding can accept text whose carrier is decided later. Whole-text decoding should give each emoji as its carrier's code point by default. The other forms a format lists should be read the same way references are. Output has no way to guess a carrier, so asking to encode with automatic should fail clearly.

Right now `Decoder::Decode` checks `m_format.references()`. If that is set, it copies the units held in `m_reference` to the front of `out`, decodes the bytes through `Step` into `out`, and then runs `references::ReadPrivateUse` in place over what it wrote. A reference cut at the end of a piece goes back into `m_reference`, which holds `kMaxReadReference` units, and the count of units is the read size. `kSlack` is 32, and the static assert makes sure it covers a held reference, four units for a character and the Shift JIS extra units. This is all built around one form, and that form never makes the text longer, because reading a reference in place only shrinks it.

Automatic carrier changes that. While the carrier is unknown, the decoder can't choose a code point for an emoji, so it has to write marked text that a `CarrierResolver` reads later. A mark can take more units than the text it marks, so reading in place over `out` no longer works whenever the reader grows the text. I'll move the form handling behind a `FormReader`. It is built when `format.forms` is not empty or the carrier is automatic, and it reads from a raw buffer into `out`. When `grows()` is false, raw is just `out`, as it is today. When it is true, I decode into `m_raw`, which grows to the larger of `Room(bytes.size())` and one and a half times its old size, so repeated small pieces don't reallocate each time. I considered keeping one special case for references next to a second path for marks. Putting every form through one reader, with one carry (`m_held`, sized `kMaxHeld` = 64), is simpler, and it keeps the cut-at-the-end logic in one place.

The slack has to grow too. A held form may be marked, which can double it. So `kSlack` becomes `2 * kMaxHeld + 32`, and the static asserts require `kMaxHeld` to cover both `FormReader::kMaxHeld` and `kMaxReadReference`, and `kSlack` to cover twice `kMaxHeld` plus four plus the Shift JIS extra units. `Room` presumably adds this slack to the byte count, which I should confirm so that `out` is large enough for the marked output.

For edge cases, after a byte-level failure nothing more will arrive. So I pass `final || !ok` to the reader, and whatever is held is read as the end of the text, as the reference path does now. The reader itself can also fail. In that case I set `m_failed`, and I don't hold anything back, because a later call returns early anyway. Whatever the reader wrote is returned together with `!m_failed`. With no forms, the decoder keeps its existing fast path and returns `{w, ok}` straight from `Step`.

Beyond the decoder, the header needs the forward declaration, the new members and updated doc comments. `Encoder`'s constructor throws `std::invalid_argument` for automatic, because output has to name a carrier. The whole-text `Decode` sends automatic to `DecodeResolved` with default options, so callers who don't stream still get plain code points instead of marks. `text/forms.h` and `text/resolver.h` have to exist and provide these pieces.

Tests should pin down several things. References still decode the same way, both whole and split at every byte. A form cut across two pieces comes out the same as uncut. Automatic decoding of Shift JIS with emoji, split at every offset, matches the whole-text result, including in pieces where the marks make the output longer than the input. Failures in strict mode report the right position and stop. Constructing an `Encoder` with automatic throws. Whole-text `Decode` with automatic gives each emoji as its carrier's code point.